The search screen's rules are spread across the search runners. The preset count sits in this header. The block search sets its check boxes one field at a time, and each runner copies header-only and sort into globals by hand. A check-box rule can therefore drift between the string and block searches. The rules should live in one shared place that both searches and the screen use, with behaviour unchanged.

Right now this header declares preset_count, which gives 0 for fewer than two filled strings, 2 for two and 6 for three. run_block_search mutates the caller's options field by field: headers shown, dirs hidden, wildcard and header-only on. Both run_string_search and run_block_search write G.HeaderOnlySearch and G.SortResults themselves. The block search also forces HeaderOnlySearch to 1 directly and does not take it from the options. The matcher keeps a copy of the options and exposes it through current_search_options, so check_match reads state hidden behind it. I want these rules in a search_rules header. preset_count moves there. block_search_options returns the block-search settings, and mirror_search_options copies options into the globals. Both runners call the same mirror, and the block search assigns the whole options value at once.

Since the block options now have headerOnly true, mirroring should still give HeaderOnlySearch 1, but I need to check that this holds. check_match now takes options explicitly, so every caller of check_match, current_search_options and the removed substring short-cut helpers probably needs a look. Tests should pin down the preset_count values. They should also check that a block search leaves exactly those four flags set with sort untouched, that both searches mirror header-only and sort into the globals, and that the saved words are restored.